Two things about stored and exchanged sequences need fixing. A project run in one process should store the same project.xml bytes as the same run on another copy in another process, apart from the run's own time-named report entry; today we can't rely on that. Exporting a sequence to a sequence list silently loses the I/O pin patterns of write/read steps. That lets an imported copy carry a step with no pins, which shouldn't quietly do nothing when run. The export should name every step whose pin patterns it loses. At run time, a step without pins should be an Error whose stop action ends the run.

The demo board test already checks that a run passes and leaves its report and results. Nothing yet checks that the stored project is reproducible. If two processes serialize the same model differently, for instance because something in the write path follows an order that changes per process, diffs of project.xml become noise and reviewing a station's project under version control gets painful. That cause is only probable and still needs a look at the writer. So I want a test that copies the demo twice, runs "Board Test" on each with seqrun, and compares the stored files. The one legitimate difference is the report entry, which is named after the run's time. I'll drop the lines whose trimmed text starts with "<report " before comparing, rather than trying to freeze the clock.

The second problem sits on the interchange path. A sequence list file has no place for the instrument step's I/O pin patterns, such as TapInfo1.IoPinWCtrl, so export has to lose them. Inventing a format extension would break compatibility with the legacy format, so the honest fix is to say so. The export keeps exit code 0 but writes to stderr that the list "does not keep the I/O pin patterns of this step", naming the field. That matches how import already names the items it drops.

The harder part is what happens after such a list comes back. The imported step has a write or read action with nothing to write or read. Treating that as a pass would hide a broken test station. So running it must produce an Error that mentions it "has no pin to write or read". The step's stop action then applies, and in the demo's "Instrument Check" that ends the run with a non-zero exit. I'll check the evaluation code to make sure an empty mask is reported as an Error and not skipped. I also want to confirm that steps that really use no pins are not caught by this check.

For the tests, the round trip runs entirely through the command line. It exports "Instrument Check", asserts success and the named pattern in stderr, imports the list as "Copy", and runs it. The run should give a non-zero exit and carry the pin message. The determinism check gets appended to the existing demo run test, so it reuses the same copy and adds a second temporary folder with its own copy and run.